The resource and import tests only examine the program file they were built alongside. Its path is fixed at compile time. The signed build produces its own program file, and we have no way to run these same checks on it. Signing could disturb the icon, the pictures, the version block or the import table, and we would not notice. I want the tests to accept a program file named in the environment and fall back to the built-in path when nothing is named. Then the exact file we ship gets the same checks.

Today every test in this file opens `SPC_LAUNCHER_EXE` directly. `ResourcesTest::SetUp` passes it to `LoadLibraryExW` as a data file and image resource. The version test hands it to `GetFileVersionInfoSizeW`, and `ImportsOnlySystemDlls` reads its bytes to walk the PE headers. That macro is a build-time path, so the test binary is tied to one file. Pointing it at the signed program would mean rebuilding the test with a different definition. That is awkward when signing happens after the build.

I plan a small helper, `LauncherFile()`, that reads an environment variable with the same name, `SPC_LAUNCHER_EXE`, through `std::getenv`. It returns that value when it is set and non-empty, and otherwise the compiled-in macro. Reusing the macro's name keeps the idea simple: the environment overrides the default. Treating an empty string as unset matters. CI scripts often export a variable as empty, and an empty path would fail in `LoadLibraryExW` with a confusing error instead of testing the default file. Returning a `const char*` fits the existing `Widen(const char*)` and `ReadFile(const std::string&)` callers unchanged. All three call sites switch to the helper, so no test quietly keeps using the built-in path. I need `<cstdlib>` for `getenv`. The header comment should also say that the file may come from the environment.

One thing to keep in mind: the import test expects the machine type to match the test's own pointer size. A signed file for the other architecture would fail there, and that is the right result. It is still worth remembering when wiring this into the signed build's pipeline. Whatever runs the tests against the signed output probably needs to set the variable, and that part still needs a look. Running the suite once with the variable unset and once pointing at a copy of the program checks both paths.